The page designer can only work with one object at a time. Pressing on an empty part of the canvas and dragging does nothing, so there is no way to pick several texts and pictures together. Tidying a page means moving, deleting or duplicating each object separately. Users want to drag a band over the canvas to select every object lying wholly inside it. The band should be outlined while dragging. They then want to move, resize, delete (menu or Delete key) or duplicate the group as one. Duplicating a full page of objects must stay fast and not flicker.

The object model is built around one current object. The frame is a ControlBox that goes around `current_`. `DeleteCurrent` deletes a single label or picture. On `Reset`, `Loaded` and `Closed` the only frame state cleared is `frame_.visible`. That was enough while the frame carried nothing else. Now the header gives ControlBox an `enabled` flag and a `tag`, and a frame tagged `kTagSelected` means a multiple selection. Clearing only the visibility would leave a stale selection, or a half-finished band or resize gesture, across a new template or a closed design. So those three paths need to reset the whole frame to a fresh ControlBox and clear the canvas gesture too.

The single-object paths also have to respect a group. If an object is inserted or pressed while a group is selected, framing that one object should end the group. So `SelectInsertedItem` and `Press` need to deselect the group and clear the frame's tag. `DeleteCurrent` should hand a group to the selection code. `PlaceAll` runs after a zoom, and it should rebuild the frame around the selected objects instead of snapping back to `current_`. `TakeTemplate` should end the selection before the arrays it refers to are replaced. Deleting the text or picture in slot 0 currently only hides member 0. A deleted object could have been selected, so member 0 would keep its "Selected" tag and its disabled state. It should go back to a default control; for pictures, that default carries the picture tag.

Duplicating a page of selected objects means many insertions in a row. Each one calls `Changed` and `Repaint`, so the window would repaint and refresh menus once per object. I'll add a scoped batch with a depth counter. Inside it, `Changed` and `Repaint` only record that they are pending. When the outermost batch ends, it fires each pending notification once, repaint first and then changed. Using a depth counter instead of a plain flag lets nested batches work. Using `std::exchange` clears the pending flags before the callbacks run, so a callback that triggers a new change is not lost.

The same run of insertions is quadratic at the moment. `TakeSlot` calls `FirstFree`, which scans from 0 every time. I'll keep a hint per array, one for texts and one for pictures, under the invariant that no slot below it is free. `FirstFree` starts at the hint, and `TakeSlot` moves the hint to the slot it takes. When the search finds no free slot, the slot taken is the old spare, `records.size() - 1` before the append, and the hint is set there. Each delete has to lower the hint to the freed slot with `std::min`, or the invariant breaks. `ReloadControls` and `Closed` reset both hints to 0 because the arrays may have been replaced. I still need to check that every path that swaps the arrays reaches one of those two.

The selection code will work in canvas pixels for outlines and hit tests. The pixel rounding currently lives in a lambda inside `TraceRect`. I'll lift it into a member `Px`, which rounds halves to even, and add the inverse `Inches`, so both files use one conversion.

Tests should drive the real canvas. Drag a band over two of three texts: the outline shows while dragging, the status bar shows the position, and after release only the enclosed objects are selected. The Edit menu should enable Delete and Duplicate but not Edit, and the Delete key should remove the selection. Further cases to pin down: a press on a single object after a band ends the group, and a zoom keeps the group framed. After deleting a low slot, the next insert should reuse it. A batched duplicate should notify only once.